The JPEG decoder sources and their test helpers follow a mix of brace and wrapping styles. Some blocks put the opening brace on its own line, and line wrapping is inconsistent. This makes diffs noisy and review harder. The files should match the project's formatting convention. Behaviour must stay exactly as it is.

The formatting mostly opens braces on their own line after control statements, namespaces, structs and classes. Examples are the loops in CJpegProgression::AddScan, the try/catch blocks in CJpegDecoder, and the jpeg_test namespace. Short bodies such as the CJpegProgression constructor or RowStep are spread over several lines. Declarations are wrapped at a narrower width than the surrounding code uses elsewhere. Some long conditions, such as the capacity check in Decode, run past that width. The fix is a pure reformat. Function definitions keep the brace on its own line. Control blocks, namespaces and types attach it. Trivial one-statement functions collapse onto a single line. Lines wrap at the wider limit, and initializer tables are aligned.

I avoid touching any logic. The checks in AddScan stay the same: the index range 0 to 3, the pLastAl[0] < 0 test when nSs > 0, and the nExpected comparison. The overflow test in Decode also stays the same. No new test is needed. The existing decoder and progression tests should pass unchanged. A build across all edited files should confirm that nothing semantic shifted.